When a sequential serial number reaches the top of what its configured bytes can hold, the next run wraps back to the bottom and programs a number that a part already carries. Duplicate serials on shipped parts are a real problem. The wanted outcome is that the run is refused before any part is programmed, with a serialization file error that names the file and the current value. The serialization file must be left unchanged.

Today ReserveRunSerials starts from the settings in the file and steps through the run with NextOf, collecting each number in `given`. It then computes `after` as the value to write back. NextOf adds the increment byte by byte, and any carry out of the top byte is probably just dropped. So a two-byte value of FFFF followed by an increment of 1 quietly becomes 0000. Nothing checks for that. My plan is a small predicate for sequential schemes only. It adds the low and high bytes of `increment` across `SerialByteCountOf(s)` bytes and reports whether a carry leaves the last byte. Other schemes have no such limit.

I check each number before handing it out, including the first. That way a value whose successor overflows is refused while the file still says that value. This costs one number at the very top of the range, but the file can then always name a next number that has not been used. On refusal I call BadFileAt with the file, the value, and the byte count, and I return 1 before anything is written. A test should start at FFFE in two words. It should check that one run programs FFFE and leaves FFFF in the file. A second run must then fail with Errorcode 6 and this message, leave the file untouched, and leave the image blank.